Listing query results to the result view is slow and uses a lot of memory on big tables. With printing on, every record is written to the result file, then the whole file is read back from disk and decoded again just to fill the view. The text is built twice and held twice at the peak. The view should keep showing exactly what the file holds, including characters the ANSI code page cannot represent. That output should appear without the round trip through disk, and at lower peak memory. This applies both to query runs and to the other result listings.

Today `ResultWriter` keeps its own `QStringEncoder`, built from `codePageName()` and falling back to Latin1. In `flush` it encodes the buffered chunk into a temporary `QByteArray`, writes it, and empties the buffer, so no text survives. For the view, `writeAndReadBack` calls `writeResultLines` and then `readBack`, and `runQuery` calls `readBack(ResultName, ...)` after `out.finish()`. For a large result that means encoding everything, committing it, then reading and decoding the whole file into a fresh string. The cost is the extra I/O and the decode, plus having the file bytes and the decoded text alive together.

My plan is to let the writer optionally keep what it writes. The constructor takes a flag for this. `flush` encodes into a reused member byte array through the shared `pageAnsiEncoder()`, whose `encode` reports whether the bytes stand for the text unchanged. When they do, I move the buffer itself into the kept list and reserve a new one, so there is no copy and no decode. When they don't, I keep `decodeAnsi(m_bytes)`, so the view shows the substituted characters the file really contains, as `readBack` would. A new `showIn` sums the piece sizes, reserves once, and appends each piece while freeing it. It then hands the result to `view.setText(withCrLf(...))`. I still need to confirm that `withCrLf` gives the same line endings `readBack` produced. Keeping text only for the display path, rather than always, matters because `writeResultLines` and the non-display paths should not pay for it.

At the call sites, `writeAndReadBack` becomes `writeAndShow`: it feeds the lines through one keeping writer, calls `finish`, and shows the text only on success. `listResultLines` switches to it. `runQuery` builds its writer with `toFile` as the flag and calls `out.showIn` in place of `readBack`. One edge is that `showIn` returns early and leaves the view alone when nothing was kept. I need to check that this matches what `readBack` does for an empty file, or else set the view to empty.

A test should compare the view text from the new path with what `readBack` gives for the same lines. It should cover plain ASCII, characters outside the code page, output longer than `ChunkChars` so several chunks are kept, a single line, and an empty list. It should also check that the file bytes are unchanged and that a failed `finish` leaves the view untouched.